Every test double DLL has to carry the same boilerplate: a static instance handle filled in by its own DllMain, which it then passes into every scenario lookup and every Record call. That repetition is easy to get wrong in a new double. If the handle is never set, the helpers quietly look for double.txt and write calls.txt beside the executable instead of beside the double. I want the scenario and recording helpers to find the double's own directory by themselves, so a double is just its exported functions with no entry point and no handle to thread through.

Right now each double (the d3d8 one here, and likewise the d3d9, OpenGL and connection-state doubles) declares a static HINSTANCE called self and a DllMain that stores the instance on DLL_PROCESS_ATTACH. Every call into the shared helpers passes self along: ScenarioText, ScenarioNumber, ScenarioIsNull and Record all take the module as their first argument. The only use the helpers make of it is in Beside, which hands it to GetModuleFileNameA, strips the file name after the last backslash and puts double.txt or calls.txt in its place.

That design has a weak spot. If self is still NULL when a helper runs, because a double has no DllMain or the entry point never stored the handle, GetModuleFileNameA(NULL, ...) returns the path of the host executable. The double then reads its scenario from, and appends its call log to, the program's directory, with no error. On top of that, every double repeats the same field, entry point and argument just to say "me", which is noise.

The helper code can answer "which module am I in" without help. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of a function in the helper code (Beside itself is enough), returns the module that contains that code. This probably works because each double links its own copy of the scenario code, so the address lands inside that double's DLL. That should still be confirmed in the build. I also pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup doesn't add a reference that nothing releases. I prefer this to keeping DllMain and caching the handle in a shared global, because it removes the entry point altogether, and with it the ordering question of whether a lookup can run before attach.

For edge cases: if GetModuleHandleExA fails, Beside returns FALSE just as it does when GetModuleFileNameA fails. Load then gives up after setting loaded to TRUE, so a missing scenario isn't retried on every lookup. Record returns without writing. Record resolves the path on every call, which now costs one extra module lookup per line. That's fine for a test double. The module-relative behaviour is unchanged: the file still goes beside the DLL, now reliably rather than depending on self having been set.

The prototypes in the header lose their HINSTANCE parameter, and the implementations lose it too: Load takes no arguments, Beside takes only the name and the path buffer. Every caller has to drop self, which covers CopyText, the adapter, mode and caps methods, CreateDevice8, RecordFocus, Direct3DCreate8 here, and the matching calls in the other doubles. Each double's DllMain and self go away. Any other double that includes the header still needs a look so none is left calling the old signatures. The build should also be checked for any .def file or linker option that names DllMain as an export or entry.

A test should pin down that a double with no DllMain still reads double.txt from its own directory and appends calls.txt there, not next to the executable. The clearest setup puts the double and the host program in different directories and checks where the log appears. It should also cover two doubles loaded into one process from separate directories, each using its own scenario, which shows the address-based lookup resolves to the right module. Finally, with no double.txt present, the fallbacks should apply: for example, GetAdapterCount8 returns 1 and the modes count defaults to 2 plus the adapter index.